Adding a subject (folder) is reachable only through the manage module, so the note properties code has to depend on manage records just to create a subject when a folder is chosen. Subject creation should be available from core note-record code, with unchanged behaviour.

Today `manage::insertSubject` opens the Sticky2Table, sets ENTRYPER and the stored subject name, adds the record, optionally returns the record number, and calls `markNotesChanged()`. NoteProperties' `chooseFolder` calls it, which pulls `manage/ManageRecords.h` into the notes layer. I'm moving the function into `core/NoteRecords` in namespace `pinwell`. The helpers it used are probably local to the manage source, so in core I'll repeat them inline: cut the name to the subject field length and right-trim it, and set `ProgramState::instance().NotesChanged = 1`. That needs the ProgramState, Blanks and Utf8Cut includes.

The manage header keeps a comment pointing to the new location. `chooseFolder` drops the `manage::` prefix and includes NoteRecords instead. GroupHeader, which probably still calls it, has to include `core/NoteRecords.h`. Name checking stays separate in `checkSubjectName`. A test should pin down that an overlong or trailing-space name is stored trimmed as before, that `recno` may be null, and that the notes-changed flag is set only after a successful add.